A demo can't hold 3D content yet. Its reader refuses any package that lists scenes, so models and scenes can't be saved or loaded. A demo should carry its models and scenes in both the package and the project form, and keep references between them.

Today the Demo class owns its fonts, font textures, datas and the music buffer, but has no collections for models or scenes. Right now a package that counts even one scene is refused with an error naming "scenes". The Scene class already knows how to read itself from either form. It resolves its root node's model and its camera scene afterwards, by id or by name. What's missing is an owner for those objects in the demo.

So I give Demo two new collections, models and scenes, each a vector of unique_ptr, and include Model.h and Scene.h. Both sit after datas, which probably fixes their place in the record. Loading has to read the models before the scenes resolve against them. Scenes can point at each other, so every scene must be in the index before any camera_scene lookup. The old refusal test goes. Its replacement builds one model and two scenes, one borrowing the other's camera. It checks that the references survive a package round-trip and a project round-trip, and that re-recording either result gives back the same bytes.